Appending many records one at a time to a table is slow, because each append goes straight to the file. Appends should be batched in memory and written together. Any other operation must still see the file exactly as if every append had been written immediately.

Right now checkInUse takes a std::string, only tests cur().inUse(), and builds the failure message from it. Most commands pass through this gate before doing their work. PutDbfRecord is going to hold appended records back in the workarea, so every path that reads or writes the file has to flush those held bytes first. Putting the flush inside checkInUse covers all the gated commands at once, and I don't have to hunt through each one. The one exception is a run of APPENDs to the same table. For that case I pass &cur() to flushHeldAppends so that table keeps its own held records while every other table's are written out. Any other operation passes nullptr, which flushes everything.

A failed flush has to be reported through fail(s), and checkInUse returns false before the in-use test even runs. I'm changing the parameter to const char* so the hot APPEND path doesn't build a string just to compare it. The string is only built on the error path. The header declaration needs the same change. Paths that skip checkInUse also need their own flushes: USE, GetDbfRecord, Peek, writeDeletedFlag, and CloseDbf. refreshCount must not overwrite recCount from the file size while appends are held. Tests should append to one table and then read it, append to two tables alternately, close, and reopen, and confirm that recCount and the stored bytes match what unbatched writes would produce. They should also check that a failed flush reports an error.